A fit on a very long spectrum (millions of points) cannot be stopped once it starts. Building the fit problem, each residual evaluation and each finite-difference Jacobian all run to the end, so a user who cancels waits for work whose result they no longer want. I want these steps to honour the caller's cancellation token, stopping soon after a stop is requested, even partway through one long evaluation, and reporting the interrupted error. Callers that pass no token must get exactly the results they get today. Short spectra should pay next to nothing for the checks.

Right now the FitProblem constructor sizes omega, measured and weights up front and fills them in a single loop. It then builds the frequency cache in one call over the whole omega array. residual_vector walks the points in kChunk-sized blocks with no way out except argument errors. jacobian_column does the same, twice per chunk. central_difference_jacobian runs the columns on the calling thread when the work is small and otherwise hands them to parallel_for, and throws away each column's status, because until now a column could not fail. Nothing here knows about cancellation, so on a huge spectrum every one of these steps runs to the end.

I'll give FitProblem a reference to a CancellationToken, defaulting to no_cancellation() in the header so existing callers stay as they are. The evaluation paths will ask it. The simplest choice would be to ask at every chunk, but the pool code notes that polling can run the token's hook, and that hook may wait on other locks. Asking once per call is not enough either: a single pass over millions of points takes too long. So I'll ask every 64 chunks. A helper derives the chunk index from the point offset and asks only when that index is a multiple of 64. For short spectra this means asking only at chunk 0.

residual_vector asks once before it touches the thread workspace. Inside the loop it skips chunk 0, so the first ask isn't repeated, and returns the interrupted error at any later check point. jacobian_column does the check at the top of its loop, chunk 0 included, which gives each column an early exit. In central_difference_jacobian I pass the token into parallel_for so the pool can abandon columns that haven't started. Afterwards I ask the token's stopped() and return the interrupted error if it says so. I expect that call to report a stop already seen without polling the hook again, but I still need to check what it guarantees. A column that bailed out early may have left its slot partly written. Returning the error keeps anyone from reading that slot, and the comment on the ignored column status should say failure now means interruption.

The constructor is the trickiest part. Preparing millions of points is slow, much of it the first touch of fresh memory, so it should stop too. I'll switch from resizing to reserving and pushing back, chunk by chunk, and build frequencies.points per point with make_omega_point instead of building the cache once at the end. A stop then leaves omega, measured, weights and the frequency points all the same shorter length, so point_count() agrees with what is actually stored. Nobody should read a truncated problem, because every evaluation asks the token first. That depends on a stop request staying set, which I believe holds but should confirm.

Other places need to follow. The header gains the token member and updated comments. SearchSpace and prepare_search have to pass a token through, and a small search_interrupted helper lets the search loop check it. The worker pool's run has to take the token and abandon unclaimed indices. It should also poll while the caller waits, without holding the pool mutex while it polls, and it must not lose an exception a task throws.

Tests should cover several cases. A token stopped before the call makes residual_vector, jacobian_column and central_difference_jacobian return the interrupted error. A stop raised partway through a spectrum of many chunks is caught at a later check point, not only at the start. Building the problem with a stopped token gives consistent, shorter vectors. With the default token, residuals and Jacobians match the old values exactly, and on both the serial Jacobian path and the pool path.